When a button is pressed and the user then types, moves the focus or clicks somewhere else before releasing it, the release still clicks the button. That click acts on a decision made from stale values. This happens in both the ordinary screen and the subfile grids. Any such action between press and release should cancel the press, so that the release clicks nothing.

Today UserPressButton records pressed_, which holds the button and whether a click may follow. UserReleaseButton then clicks from that record, and nothing clears it in between. If the user edits a field, clicks another control or moves the focus in the meantime, the release fires on a decision no rule has re-judged. Screen gets a protected ForgetPress that resets pressed_. Screen's own UserType, UserFocus and UserClick call it. UserType calls it only when the text actually changes. UserFocus calls it after its loaded/enabled/can-focus guards, and UserClick after its loaded/enabled/has-control guards. The header comment on UserReleaseButton has to say that any such action voids the press.

In SubfileScreen, the grid entry points UserGridType, UserGridCheck and UserGridTab are also user actions, so each calls ForgetPress after its guards pass. That is after the locked-cell check where one exists, and before RunHandler, so a rejected action leaves the press alone. I clear the press instead of re-evaluating it on release, because the rules already ran for the press and should not run again. Tests should check that a press followed by a grid edit, a checkbox toggle or a tab gives a release that clicks nothing. They should also check that a locked cell or a disabled form keeps the press.